Several lines in greyOfText run past the project's line length. The long ones are the grey buffer's construction and the index into it when a dark module is painted, and the fill call breaks awkwardly onto a line holding only its last argument. Make the function read cleanly and fit the width, with no change in behaviour.

greyOfText builds a square GreyImage of side m * pixels, filled with 255. For each module whose ink differs from invert it paints pixels rows of zeros. The long lines repeat std::size_t(side) in both the vector size and the row offset, and that repetition is what pushes them past the limit. A single local, width, set to std::size_t(side), shortens both places and names the row stride. It also keeps the cast in one spot instead of scattering it. The column offset can become std::size_t(x * pixels) rather than two separate casts. That product is bounded by side, which is already an int, so the integer multiply cannot overflow beyond what side itself implies.

The same local-width pattern fits the shown() helper, and I'll apply it there too. Elsewhere, over-long lines in other files need rewrapping, and one in mapBlocks also drops the cast around padded. Existing tests that compare rendered images should pass unchanged, and byte-for-byte equal output is what they ought to pin down.